Every decoder stream factory repeats the same steps by hand: allocate the stream, check it, run its codec-specific setup, release it on failure, then measure its size. The copies have already drifted; the WavPack one, for instance, skips measuring the size. I want one shared way for codecs to start a decoder stream, so the failure and cleanup behaviour is identical everywhere and cannot diverge again.

Right now makeDeflate64Stream does a nothrow new of Deflate64Stream and returns null if that fails. It then calls ready(), which checks both the base ok() and inflater_.ok(). On failure it calls release() and returns null; otherwise it calls measureSize() and returns the stream. Deflate, bzip2, WavPack and the LZMA-family factory each do nearly the same thing, with small differences. WavPack never measures the size. The LZMA one calls freeBuffers() when init fails and then re-checks ok().

I'm putting this sequence behind a shared helper in engine/pipeline.h. It takes the freshly allocated pointer, which may be null, plus a lambda for the codec-specific readiness check. The helper should handle the null pointer, the base ok() check, the release on failure and measureSize. That means Deflate64 only needs to ask whether its inflater is usable, so I'm narrowing ready() to inflaterReady(), which checks just inflater_.ok(). I'm using a callback rather than a virtual init hook on DecoderStream because the checks differ per codec, and LZMA needs captured arguments. Tests should pin down three things: a corrupt or failing inflater yields null with no leak, a good stream reports the same size() as before, and WavPack now reports its size too. I probably also need to confirm the helper's ordering, so the check isn't run on a stream whose base ok() already failed.